On a desktop without a compositing manager, a window that asks for a shadow or rounded corners comes out wrong. The translucent shadow rings around it show as a black band, and the rounded mask cuts the corners to black. Windows should still look right on such screens. Where translucency cannot show what is below, the shadow should give way to a square, opaque one-pixel border. That border should use the window's own border colour, or a neutral grey when the window sets none. Compositing screens should keep the shadow exactly as now.

Today WindowHost::Margin returns the paint manager's shadow size whenever the window is neither maximised nor full screen. paintEvent draws antialiased, translucent rounded rings into that margin and then the optional border colour. UpdateFrame masks the client to a rounded rect when there is a round corner and a margin. WindowImplBase::Create sets WA_TranslucentBackground whenever there is a shadow or a round corner. All of this assumes that alpha pixels blend with the desktop. Without a compositor they don't, so the partly transparent rings and the pixels outside the rounded mask render black.

The fix is to decide once, when the host is built, whether the screen composites, and store that in a member. ScreenComposites() in the screencompositing header gives the answer. I keep it as a fixed value rather than asking on every paint, so margin, mask and translucency stay consistent for the window's life. A compositor starting or stopping while a window is open would otherwise leave a window half in one mode. A Composited() accessor lets Create skip WA_TranslucentBackground when there is no compositing, so the window is fully opaque.

Without compositing, Margin becomes 1 when a shadow was asked for and stays 0 when it wasn't. The client therefore still ends up the size the skin asked for, and the border just wraps it. UpdateFrame skips the rounded mask in that case, giving a square client with no black corners. paintEvent fills the whole host rect with the border colour and returns. The client covers everything but the one-pixel ring. The colour is the window's border colour when its alpha byte is non-zero, otherwise a fixed light grey. I hoist reading GetWindowBorderColor above the early return so the compositing path reuses the same value. One edge case: a window with round corners but no shadow already has margin 0 and gets no mask. On a non-compositing screen it now also loses WA_TranslucentBackground, which is what we want.

The header comments for WindowHost and Margin need updating to describe the border that stands in for the shadow. Tests need a way to force the answer. SetScreenCompositesForTest, taking an optional that resets to the real probe, presumably already exists or comes with the compositing helper. That needs a look.

The test should run a window with a shadow of 6, rounded corners and a border colour of #FF336699, once in each mode. It should check that the host is the client size plus twice the margin (1 or 6), that the client rect right edge stays 200, and that the translucent attribute matches the mode. In the non-compositing mode it should grab the host and check edge pixels at the corner and the middle of the sides for the border colour. It should also check that pixel (1,1) is the client's white, which proves no corner was cut.